Restoring a backup file currently writes every value in it to the drive. Nothing checks whether a value is one the parameter windows would accept. A file with an out-of-range value, for example one that was hand-edited or made with different limits, is pushed to the drive part-way before anyone notices. Restore should judge the whole file first, against the limits the file itself brings, and refuse it with a reason before anything is written. A refused group write should also end the command as a failure. The help text should say all this.

Right now Restore checks the inverter type and writes the undo backup. After that it takes `before` by reference as `target`, applies each backup value with ApplyBackupValue, collects the groups, and calls RequestGroup with each group's writeCommand. It ignores what RequestGroup returns. Nothing looks at the values, so a bad value only shows up in the read-back comparison, after the drive has already been changed. The drive's gate now has checkValues, and the motor and remote load commands are learning to use it the same way. Restore should follow the same pattern and give the same "is refused, nothing was written:" message through DescribeRefusals.

The check has to run on the fully applied data. A value's limit can itself be a parameter the file sets, so checking each value against the drive's current limits would reject consistent files. For that reason I build `target` as a copy of `before` and apply everything to it. I collect the parameter list and the group list in the same loop and call checkValues on that list. Only if nothing comes back do I save the undo file. It has to be a copy now, not a reference: `before` is what the undo backup saves, so it must stay as the drive was. Before, the undo file was written before the values were applied to `before`, which kept it unchanged; I keep that property. I also move the check ahead of the undo file, so a refused restore leaves no stray backup file beside FILE. The write loop then returns kExitFailure when RequestGroup reports a failure, because the gate can still refuse at send time, for instance when the link is down or the motor is running.

The help text changes to mention the window check and that it uses the file's own limits. A test should pin down several things. A file with a value out of range exits 1, and nothing is written. A file that raises a limit and sets a value within the new limit passes. An unchanged file still restores with exit 0.